On the journal voucher form, the first row (date, type, voucher number, invoice number) is laid out so tightly that the "VOUCHER #" and "INVOICE #" captions probably do not fit their label boxes and get clipped. They should read in full, with no row-0 widget overlapping another, while the voucher-number and invoice-number boxes keep their current left edges so the form's columns still line up.

In frmJournalVoucher, row 0 puts the TYPE label at 2820 (540 wide), cmbVoucherType at 3420 (780), the VOUCHER # label at 4260 (1020), txtVoucherNo at 5340 (1140), the INVOICE # label at 6540 (900), and txtInvoiceNo at 7500, stretching to FieldRight. There is a 60-unit gap between each pair. The INVOICE # label is narrower than the VOUCHER # label, yet its caption is as long as VOUCHER #, so it is probably the one that gets clipped. VOUCHER # is likely tight too. The width has to come from somewhere without moving txtVoucherNo at 5340 or txtInvoiceNo at 7500, because those edges anchor the layout. The voucher type codes are short, so the combo can shrink to 720, and txtVoucherNo can shrink to 1080. I will cut the gaps to 40 or 20, so TYPE sits at 2800 (520 wide), the combo at 3360, VOUCHER # at 4100 (1200 wide), and INVOICE # at 6440 (1020 wide).

I need to check that the TYPE label still clears the end of the date mask, which starts at FieldLeft and is 1200 wide. I also need to check that 1080 still shows VoucherNoLength characters. A test should pin down that each row-0 label's caption fits its width in the form's font, that neighbouring widgets do not overlap, and that txtVoucherNo and txtInvoiceNo keep their x positions.